Snapshots are now taken on a separate store thread instead of inline, so the console panel's rename test can check the memo too early and fail. The test should wait for the expected rename line to appear, and it should print what the memo held when it fails.

The test clicks OutButton1_5, checks that panel5 is visible, and then compares Memo5_1's text right away with "Renamed: sub/old name.txt > sub/new;name.txt". That only holds if the text has already arrived. Now that the store work runs on its own thread, and the other tests drop their SnapshotQueueDrainer overrides and poll with WaitFor, the console line probably arrives after a later pass of the event loop, so an immediate compare can race.

The fix follows the other tests. I keep the memo pointer and expected string and poll with WaitFor until the plain text equals the expected line. It must be exact equality, not contains, because the test's point is that exactly one line shows both names. If it times out, the streamed memo text shows what arrived instead, for example two lines or a partial name. I keep the visibility assertion as it is.